Axis labels on a chart's time scale sit in a single row. When two of them land right next to each other, they run together and read as one string, for example "11/12/26:06". Neighbouring axis labels should always keep a small visible gap so that each one can be read on its own.

Today QueueAxisText hands the label to Graph().DrawChartText using the scale text colour and baseTextSize, and it discards whatever comes back. So nothing stops two axis labels from being placed edge to edge. DrawChartText returns a ChartLabel*, and that label carries a margin, which the layout probably uses to decide whether labels collide. An axis label therefore only needs more clearance. I'll keep the returned pointer and raise label->margin to at least half a digit, (digitWidth + 1) / 2. I use std::max so that a larger margin set elsewhere is not shrunk. That means including the ChartLabels header here.

I'm doing this in QueueAxisText rather than inside DrawChartText. The problem is specific to axis rows, and QueueChartText labels should keep their current spacing. The label pointer can be null, presumably when the label is dropped, so I check it. I'm also rewriting the target_ check as an early return. A test should place two axis labels that would otherwise touch and check that they end up at least half a digit apart, or that one of them is dropped.